The app always uses its built-in resolver base and cannot be pointed elsewhere. Users want to set the resolver base from the app's settings sources. A second copy of the app must not change the resolver used by the copy already running. Whatever base is picked, and why, should be visible in the app's log once the window is up.

StartUp claims the single instance first, and a second copy returns 0 at that point. After that it sets up common controls, creates and publishes the window, and runs OnWindowCreated. Nothing here touches the resolver base, so ResolverBase() keeps its default. I read the resolver sources from settings via ReadResolverSources and pass them, with the current ResolverBase() as the fallback, to ChooseResolverBase. Then I apply the result with SetResolverBase. I do this right after the single-instance claim rather than at the very top. That way a copy that hands over and exits never changes the base; the comment in the code says this.

The log probably is not ready until the window exists. So the choice returns log lines, and I append them only after OnWindowCreated, before ShowWindow, instead of logging from inside the chooser. Tests for ChooseResolverBase should pin down these cases: no sources keeps the default, a valid source wins, an invalid source falls back with an explanatory log line. It still needs a check whether anything resolves names before SetResolverBase runs.